The DXF export dialog hands its choice to the exporter by writing the thread's global DxfOut* export variables, and callers must apply it right before FileOutDXF. That hidden ordering is fragile and differs from the command line's path. The dialog should produce the complete export settings for a drawing as a plain value, with nothing global written.

Today JwApplyDxfChoice calls DxfSetDefaultExport(dwg), then overwrites DxfOutSpace, DxfOutJoinLines, DxfOutDimension, DxfOutLayerNameType and DxfOutMojiStyle. When the space is not model space it also copies DxfOutPaperX/Y into DxfOutPrintX/Y. It takes a mutable TJwwData and only works if nothing else touches those globals before export. The exporter is gaining a settings value built from a drawing's defaults, which the command line also fills in. So I'll have the dialog build that value and return it: start from the plain-export defaults for dwg, then put the five choices on top. The drawing can become const, since only its defaults are read. The header then includes the settings header in place of forward-declaring TJwwData, and the release still travels separately to the export call.

The one case I must not lose is layouts and viewports taking the printed area as the paper. I no longer set it here, so I need to check that the defaults already make the print area equal the paper. If they don't, that rule has to come back. Every caller of the old function has to change to pass the returned value to the export. A test should pin down that each choice field reaches the value, that the other fields keep their defaults, and that the print area for a non-model space matches the paper.